Four ODBC test suites (the raw smoke test, the statement, error and connection tests) each keep their own copy of the same driver-parameterisation boilerplate. That boilerplate is a struct naming the driver and whether it needs a server, a PrintTo overload, a SetUp that either creates a PostgreSQL test database or points at a temporary SQLite directory, and an identical INSTANTIATE_TEST_SUITE_P listing SQLite3 and PostgreSQL. Adding a driver, or changing how the server case is skipped, means editing every file the same way. The suites should share one definition of which drivers they run against and how each driver's connection string is prepared. Test names and skip behaviour should stay as they are.

Each of these suites derives from testing::TestWithParam over a small local struct of the form {name, needsServer} or {name, server}. Each SetUp branches on that flag. For the server case it calls kx::test::PostgresTestDatabase::Create, asserts the error text is empty, skips with "no PostgreSQL test server" when nothing is returned, and takes ConnectionString(). Otherwise it asserts a QTemporaryDir is valid (in the smoke test at least) and builds a SQLite connection string from it. The QTemporaryDir and the unique_ptr to the Postgres database are fixture members, and so is the connection string in the smoke and connection tests. Only the smoke test's copy is a std::string; the others hold or pass a QString.

I'll move all of that into a shared base, kx::test::DriverTest, declared in support/driver_test.h. It owns the directory, the database and a QString connectString, and does the branching in its SetUp. A KX_INSTANTIATE_DRIVER_TESTS macro carries the value list and the name generator, so the instantiations stay named SQLite3 and PostgreSQL. A Server() accessor replaces GetParam().server where tests compare behaviour, such as the timeout check and the cycle count. I could put a plain helper function in each fixture instead. But the instantiation list and the member lifetimes would still be duplicated, and the duplicated list is the real maintenance cost.

In this file the fixture has no SetUp of its own left, so the inherited one runs. Because connectString is now a QString, Connect has to call toStdString() before it hands the bytes to SQLDriverConnect. The local copy must stay alive for the call, since in.data() is cast to SQLCHAR*. The non-ASCII round trip depends on that conversion producing UTF-8, which it does. Fixtures that extend SetUp call DriverTest::SetUp() first. They then return early on IsSkipped(), because GTEST_SKIP or a fatal ASSERT inside the base only leaves the base's SetUp, not the derived one. Without that check the statement fixture would go on to run ExecuteDirect against a connection that was never configured. I also want to check that no other suite still defines its own Driver struct or PrintTo that could clash once the shared header is included.

The existing test bodies should keep passing unchanged against both drivers. What matters to pin down is that test names stay Drivers/…/SQLite3 and …/PostgreSQL. The PostgreSQL cases must still skip cleanly, not fail, when no server is available. And the UTF-8 round trip must still match byte for byte through the std::string conversion.